The test helpers in this file are written more verbosely than they need to be. Filtering recorded log lines uses a hand-rolled loop with an rfind idiom, and the notification record spreads related string fields over separate lines. The goal is to tighten them to match the shorter style the neighbouring test files are moving to, with no change in behaviour.

Right now `RecordingLog::linesStartingWith` builds a fresh vector and copies in each line where `line.rfind(prefix, 0) == 0`. That is the older way of testing for a prefix. Other test helpers are being rewritten to copy the whole collection and then call `std::erase_if` with a negated predicate. I'll do the same here: copy `lines()`, then erase every line that does not `starts_with(prefix)`. Relative order is kept, an empty prefix still matches every line, and `lines()` is still read once. Both `std::erase_if` and `starts_with` need C++20. The neighbouring files already use them, so the build probably has it enabled, but that is worth confirming.

The `Notification` struct gets `detail` and `path` declared together. The note that `path` is the capture's relative path moves into the shared comment. Field order and types stay the same, so aggregate initialisers keep working. The existing tests that count log lines by prefix should pass without any change.